Error messages about files that cannot be opened or created show the name exactly as the program builds it, with backslashes, so on this platform they read "home/Dir\_tavlin2.jpg". The message should show the name with the platform's '/' separator, so users see a path they recognise.

Today TFileStream's constructor throws EFCreateError ("Cannot create file ...") or EFOpenError ("Cannot open file ...") and appends file_name unchanged. The program still joins names with '\', and the path is probably resolved further down before it reaches ::open. The raw name goes unchanged into the message, so the user sees mixed separators. I'll add a small helper in sysutils that returns the name with every '\' turned into '/'. Both throws in the file stream will call it, as will the HTTP client's "Cannot create a file beside" and "Cannot write" errors.

This is about messages only. The name passed to ::open stays as it is, and rewriting file_name itself would affect path resolution. I'll declare the helper in the sysutils header, next to the other file-name helpers. The startup test for a missing home picture should now expect "Cannot open file " followed by the home path and "/_tavlin2.jpg".